The end-to-end tests that run the generated test script and read flac's log are unreliable. On a slow run, flac writes progress figures and then backspaces over them before "ok". Also, our flac writes redirected output in UTF-8, not the console code page. The tests should check for "NAME: ok" regardless of timing and encoding.

For each hostile-named entry, the test now converts "NAME: ok" to the OEM code page with WideCharToMultiByte(CP_OEMCP) and looks for those bytes in the raw log. Our flac writes redirected output as UTF-8, so any name outside the OEM range fails to match. I'll compare against common::WideToUtf8 of the line instead. The second problem is timing. When flac is slow it prints "NAME: testing, 19% complete" and backspaces over it, sometimes several times, before "ok". The raw log then never contains "NAME: ok" as one run of bytes. The sibling test in another file that looks for "good one.flac: ok" has the same flaw.

So I'll add a shared helper, WithoutProgress, in the common test header next to RunAndWait, and call it in both tests. It finds each ": testing, " and the last '\b' before that line's end. It erases from just after the colon and space through that backspace, leaving "NAME: ok". If no backspace falls after the match, it leaves the text alone. It must handle the last line having no newline, which is what clamping to size is for. A failing "bad %x%.flac" line without progress should stay intact, so its negative check still holds. A test should pin the stripping of repeated progress figures.